When several threads render a texture band together, the file writing waits until the whole band is drawn. The bottom rows are often finished long before that. Those rows should be written as soon as every character that reaches into them is drawn, so the disk write overlaps with drawing instead of following it.

Today BmpRowWriter::write takes a whole image and walks it from image.height() down to 0 in chunks of m_chunkRows. Each chunk is converted with toBmpRows into the cached buffer and written out. In writeBandsTogether the calling thread can't use that until the band is complete. I want the calling thread to write a band's rows bottom first while the workers are still drawing, taking codes from the last one down. So the writer has to accept a row range. I'll add firstRow and endRow and default them to 0 and -1 so existing whole-image callers are unaffected. A negative endRow means image.height(). Each chunk's first row is clamped with std::max(firstRow, ...) rather than 0, so no write ever crosses below the range.

The row order inside a call stays the same: endRow - 1 is written first. A range with a non-negative endRow <= firstRow writes nothing and returns true. The header comment needs updating, because the buffer is now kept "from one call to the next", not one image to the next. A test should check two things against one whole-image write: that several successive range writes, from the bottom range up, give the same bytes, and that chunk boundaries never go below firstRow.